When a stimulus plays too slowly from its drive, the message names the file but gives no figures. Users should also see how fast the reads came versus what the play needed. When the output device cannot be opened, the play should be named with that cause too, not shown as a generic error.

Today ShowReadFailure takes only a cause, one of NoAnswer, TooSlow or DeviceGone, and writes a fixed sentence for each. TooSlow says the reads were too slow but carries no measure of by how much. The playback now records what the reads reached and what the play needed. It also reports a device that never opened as its own ReadFailure. So the header's declaration has to accept the rates, and the comment has to cover the unopened device. I give the rates parameter a default of empty, so callers with nothing measured stay as they are. I also declare ReadRatesText so the wording of the figures can be tested alone.

Edge cases: either rate being zero means the rates are unknown, so the message is left as plain text with no figures. Figures are kilobytes of 1000 bytes, whole or to one decimal. For the unopened device I reuse the wording a header check gives for a silent device, so the two read alike. Tests should pin the rounding, the empty result on zero, and that the figures appear only for TooSlow. Both callers in Audition probably need to pass the rates along.